Two tests of the page document sit in the progress test file even though neither concerns progress reporting or cancelling. One checks that pages from another document are appended. The other checks that the pixels of a rectangle can be taken out before a burn and put back exactly afterwards. Anyone looking for the document's behaviour expects to find them with the other document tests, and the header of the progress file wrongly describes pixel handling. Move both tests to the document test file unchanged, and update each file's header comment so it says what the file covers.

The progress test file opens with a comment saying that long work reports how far it has got and stops when asked, leaving the document and the disk as they were. That comment also says that pixels of a rectangle can be taken out and put back. The file ends with two ProgressTest cases, PagesOfAnotherDocumentAreAppended and RectanglesOfPixelsGoBackExactly. Neither touches TProgress or TCancelled. They exercise AddPages, GetPixels, SetPixels, StrokeBounds, DrawStroke and DrawBox on a plain TMyMagic. They probably ended up there because that file was open when they were written, not because they belong with progress.

The document test file already covers page list rules, intake of PDF and image files, and hostile input. Appending pages is a page-list matter, and restoring the pixels under a burn is part of what the document itself promises. Moving both tests there under the DocumentTest fixture keeps the progress file about progress. I keep the test bodies exactly as they are, so the checks stay the same and only their location changes. I also extend the document file's header comment to mention pages appended from another document and rectangles of pixels taken out and put back, and I drop that clause from the progress file's header.

The bodies depend on a few names being available in their new home. The rectangle test uses PointInfo, so the document file needs a using-declaration for inkveil::PointInfo next to the existing one for TMyMagic. It also uses QImage, which I should check is already included in the document test file or arrives through one of its headers. In the progress file, the QImage include and the PointInfo using-declaration become unused once the tests leave, so I remove both. I keep QDir, QTemporaryDir and the rest, because the cancel test still needs them.

The tests run against the same fixtures, frames3.tif and photo.jpg. The document file already uses fixtures::DataFile, so nothing new is needed there.

What they pin down does not change. Appending moves all pages from the other document, leaving it empty. The current index stays put when the target already has pages, and an empty target shows the first new page. The burn's changed pixels all fall inside the rectangle from StrokeBounds, which is clipped to the page. Putting the saved pixels back restores the bitmap exactly. DrawBox clips to the page, and GetPixels of an off-page rectangle is null. After the move, both suites should still build and pass with the same number of tests overall.